Extracted files currently get whole-second modification times, because anything finer is dropped. Symbolic links stored in an archive cannot be recreated as links, and their times cannot be set without touching the target. Extraction should keep sub-second times and restore links faithfully.

Today FileStatus carries only modification_time in whole seconds. set_file_time takes seconds and works only on an open descriptor, so it always writes zero nanoseconds. It cannot reach a symbolic link at all, since opening the path would follow the link to its target. There is also no call for creating a symbolic link.

I'm replacing set_file_time with set_times, which takes a descriptor, a nullable path and nanoseconds. When the path is nullptr it acts on the open file. Otherwise the path is resolved in that folder with AT_SYMLINK_NOFOLLOW, so the link's own times change. That is better than adding a second lstat-style setter.

make_link_at mirrors symlinkat. FileStatus gains modification_nanoseconds, and both backends must fill it, from the kernel stat record and from st_mtim respectively. Every caller of the old function needs updating, and the extraction code probably needs a look.

Tests should check three things. A nanosecond value round-trips through set_times and the status call. A link's own time changes while its target's stays the same. A dangling link can still be created.